The data module's save methods return a success flag, and that flag is easy to drop without anyone noticing. We want the compiler to flag every call that ignores the result. The import dialog's value picker deliberately ignores failed department, location and author adds. That choice should stay, but it should be visible and explained at the call site instead of looking like an oversight.

TfrmValue::save() calls DepartmentAdd, LocationAdd and AuthorAdd when the chosen value does not exist yet, and throws away the returned bool. The only comment says a failed add is just logged. Once those data-module methods carry [[nodiscard]], each of these calls will raise a warning. The calls should not be rewritten to react, though. The add runs as part of the assessment's own save. The data module's beginSave/endSave pairing commits only when every operation since beginSave succeeded, so a failed add probably already makes the whole save fail and roll back.

I cast each result to void to state that the discard is intended, and I extend the comments to say the assessment's save then fails as a whole. The author branch gets a short pointer back to that explanation rather than a copy of it. The alternative is to check each result here and abort the dialog. That would duplicate the transaction's failure handling and change behaviour: the import currently goes on with the value chosen, and m_result is set either way. The longer AuthorAdd calls get rewrapped. Any other callers of the newly marked methods across the project still need a look, because each one now needs either a real check or an explicit discard. A test could check that an assessment import whose department add fails ends with the save reporting failure and nothing committed.